Dragging items between the tree and icon views, or between two running instances, does nothing today. Dropping an item onto a folder or a program should file it there. When the drop was a move into another instance, the source should remove its own copy and its views should follow.

Right now the document declares the item clipboard overrides and nothing about drops. The views have no document entry point for filing a dropped item, and none for removing an item that another program took by a move. The tree view's CanDropAt simply says no. The real filing logic belongs in CQXDocCommands::InsertDroppedItem, next to PasteInto. The document only needs a thin wrapper around it that adds the document-level follow-up. That means refreshing the pane if the selection moved when the drag came from another view, and noting the drop. It also means telling the other instance when a move came from outside.

I'm putting these on CQXDoc rather than having the views call the commands directly. The views already reach the document, and the cross-instance notification and RemoveMovedItem are document concerns. RemoveMovedItem clears undo, since the move leaves no undo record. If the removed item is still the tree selection and its node remains, the item view is shown again. Otherwise all views update. Tests should cover four cases: a drop on the item's own entry files nothing, a kept target returns FALSE so the source keeps its item, a cross-instance move removes the source, and a same-view move of a program replaces the target.